Opening a log file empties it. Today, if a symbolic link sits at the log's name, or the file at that name also has other names, opening the log wipes a file that does not belong to the log. A log should only ever empty a regular file of its own. Otherwise opening should fail so the fallback names apply.

On the POSIX side, OpenDenyWrite opens the name write-only with O_CREAT and O_NONBLOCK. It checks with fstat that the result is a regular file, then takes the flock and calls ftruncate. A symlink at the name is followed, so the target passes S_ISREG and gets truncated. A hard link passes too, because nothing looks at the link count. The fix belongs in the same spot. Adding O_NOFOLLOW makes open refuse a final symlink outright, which avoids a check-then-open race that an lstat first would invite. Requiring st_nlink == 1 on the opened descriptor rejects a file that has other names. A failure just returns an empty LogFile, so the existing fallback-name path handles it. Whether the Windows open needs matching treatment probably needs a separate look.

The test should plant a file with known contents in a separate scratch directory. It points a relative symlink at that file from the log's name and expects OpenDenyWrite to fail. It then makes a hard link under a second name and expects that open to fail too. Finally it checks that the outside file still holds its bytes. That needs symlink and hard-link helpers in the test harness.